The RDS bit extractor's clock loop does a square root and a division on every input sample to form its phase correction, yet the values it depends on only change once per cycle. On a hot per-sample path this is wasted work. I want the per-sample cost reduced while the bit phase stays exactly the same, sample for sample, because that phase reaches the output.

Today `advance` takes the exact magnitude of `loop.sumI` and `loop.sumQ` on every call. It divides `sumQ` by (magnitude + 0.000001) × 262144 and adds the result to `f1`, whichever branch ran. The sums change only once per cycle, in the branch that writes `ringI`/`ringQ` and advances `index`. So on every other sample the loop recomputes the same correction. I will keep the result in the `ClockLoop` state and recompute it only in that branch, just after the sums move. Every other sample adds the stored value. I am deliberately not swapping in a fast inverse-sqrt or similar approximation. The comment is explicit that the exact root matters, so caching is the only saving I take. I will pull the formula into a static helper so the cached and reference paths share one expression.

For edge cases, the stored field starts at 0.0f. That matches the formula on zero sums, which gives +0 because of the epsilon, so the first samples before any update are unchanged. Anything that resets or reloads the sums must also refresh the stored correction; that still needs a look. A test should drive a long input through both the old per-sample formula and the new path. It should check bit-identical `phase` and `wrap` sequences, including startup with zero sums and across wraps.